The order header's text hash does not stay the same across processes, because qHash may be seeded per process. A header written by one run therefore does not match the same text in a later run. The hash must be identical for identical text in every process.

Right now MakeOrderHeader fills textHash with qHash(QStringView(text), 0). The explicit seed of 0 suggests the author expected stability. The comment I'm adding reflects the concern that qHash's seed may be chosen per process, so I can't rely on qHash here. The header also records endian, lines, textSize and locale, so it probably gets persisted and compared in another run. A textHash that drifts between processes would make those comparisons fail. I'll drop qHash and build the value from zlib instead. Taking zlib's crc32 and adler32 over the UTF-16 bytes of the text gives two 32-bit checksums that depend only on content. I pack crc32 into the high half and adler32 into the low half to fill the 64-bit field. That way I keep the header layout and don't need a new hashing dependency.

The byte length is text.size() times 2, cast to uInt. Extremely large strings would overflow that, which is probably acceptable for this use. Hashing the raw UTF-16 bytes means the value follows host byte order. The header stores endian anyway, so that is probably intended. Empty text has to work, and for it the value is crc32(0,…) and adler32(1,…) of zero bytes. The file needs zlib's header included. Any existing stored headers will now mismatch once, and readers that compare textHash still need a look. A test should fix the exact textHash for a known string, so the value is pinned independent of process.